The act-template list in the setup form only looks in the program folder. A clinic that keeps its own act templates elsewhere cannot choose them, and cannot override a shipped one. The list should cover every folder acts are read from, with the clinic's own first. A name that appears in more than one folder should be listed only once.

Right now SetupRules::reportNames takes a single folder and hands it to Printing::actTemplateNames. TSetupForm::FillReportNames passes m_ctx.folders.programFolder. Printing::findActTemplate also takes one folder, so the combo and the loader only ever see the program folder. I'm widening reportNames to take a QStringList of folders, and FillReportNames will pass actTemplateFolders(). That way the list is built from the same folders, in the same order, that findActTemplate searches.

Names go folder by folder in file-system order. A name an earlier folder already listed is skipped, compared case-insensitively, so a clinic's "акт" hides the shipped "Акт". A folder that does not exist simply contributes nothing. The header comment has to describe the list form and the dedupe rule. The test should cover an own folder, a missing folder and the shipped folder together: the own names come first, four names in total, and the shadowed "Акт" is left out.